Conversion warnings are too vague today. When a setup or motion table cannot be decoded, the message names only the namespace and id, but two inputs may land in one namespace, so the user cannot tell which input held the record. Files in input folders whose names are not record ids are counted but never named. The conversion should name the offending input, and should list the skipped files in a warning.

Today the header declares `record_kind_code`, which turns a namespace and file id into a bare numeric code. In "vuz/cell" it maps 0xXXYYFFFF to 0xFF, 0xXXYYFFFE to 0xFE and every other cell to 0xFD; elsewhere it returns the id's high byte. The conversion compares that code against local `kSetupKind` and `kMotionTableKind` constants. The project already has typed kinds (`DatFileType`, `dat_file_type_of`), and other code is moving to them. So I drop `record_kind_code` from the header and its definition rather than keep a second, numeric way to classify records. I still need to check for any remaining callers. The messages for undecodable and too-large records both go through `undecodable`, which will take the `Opened` input so it can print its label and its path. That way the size limit and a decode failure read alike, and a refused record's failure can be followed by the hint to use --skip-undecodable.

`convert_to_archive` has grown long. I split it into four phases that share one run state: resolve and open the inputs, add their records, derive the kinematics asset, and finish the archive. The doc comment will state those phases. `skipped_files` gets a comment saying what it counts. The warnings comment will promise one warning that names the skipped folder files: the first ten, then a count. Tests should pin down several things. The path appears in undecodable messages when two inputs share a namespace. The skipped-files warning stops naming files after ten and then gives the count. No warning appears when nothing is skipped.